With PostgreSQL, the server sizes the store's connection pool by its worker count, and store calls that wait on the network run on the workers. The pool should have a fixed default size that the URL can override. The caller needs to learn the size actually chosen, so it can run the store's calls on that many threads of their own.

Today open_postgres_store takes the pool size from url->pool_size when the URL sets quorix_pool_size, and otherwise from the pool_size argument. That value goes straight into the PgStore constructor, and the caller never sees it. The caller currently passes the worker count. I want it to pass a fixed default of 16 and start one blocking thread per pooled connection. The URL's setting may differ from the default, so the caller cannot reconstruct the size on its own. The resolved number therefore has to come back in PgStoreOpened.

So I compute the size once, use it to build the store, and return it in a new pool_size field. Computing it once keeps the returned value and the store's real limit from ever disagreeing. The alternative is having the caller parse the URL a second time, which repeats the server's settings logic. The main file casts the size to unsigned for the blocking thread count. The header comment needs to say that the binary supplies the default.

A test should pin down that the returned pool_size equals the URL's quorix_pool_size when it is set, and the passed argument when it is not. One open question needs a look: what happens when a URL sets the size to zero, and whether that is rejected earlier.